Reading the preferences file today does more than read. It writes straight into the language, the main-window position, the recent-items list, the update-at-start flag and the automatic-language setting, and it throws on damage. Writing pulls from the same places. As a result, the file format cannot be read, checked or fuzzed without starting the whole application. Reading a file should give back only the values it holds, including those read before any damage. The application should then decide what to apply, and writing should take an explicit set of values.

Right now `PreferencesFile::Read` takes a `Values` struct of references into the application and sets them as it goes. It also sets `RiredBasic::Langage` and clamps the stored window position into `RiredBasic::MWTop`/`MWLeft`, using `Tools().Width()` and a least top of 100. It fills `OpenRecentModule_200` through `InitRecents`/`AddRecents` and hands the stream to `SparkleModule::ReadCheckStartPrefs`. When the version is above 2, it sets `AutoLangModule::Automatic` and possibly swaps in the system language. Any `IOException` escapes to the caller. `Write` reads the same modules back. Because of this coupling, a test of the format needs the whole app running headless, plus the module state around it.

I want `Read` to return a plain `Contents` with one optional per value, in file order, and to touch nothing else. I'll catch the `IOException` inside `Read`, set a `Damaged` flag, and keep each value the moment it's read. That way, whatever came before the damage survives. `ReadLength`'s overflow check probably throws the same exception type, and I should confirm that it does. The file's version also becomes a value. Before, it was read and dropped. It still decides whether the automatic-language line is read. An alternative is to keep the reference struct and add module hooks, but that still ties the reader to the app. Plain data with an apply step in `App` is simpler to reason about and to fuzz.

The recent list needs care. I'll emplace an empty vector as soon as its part begins, so damage in the middle of the list leaves the paths read so far and no `IndexDefaultRecent`. `ReadRecents` will collect paths into that vector instead of calling `AddRecents`. The update-at-start line I'll parse here: skip the label, then treat the value as on exactly when it compares equal to "true" ignoring case. Writing will put "CheckAtStart" and "true"/"false". I still need to check that this matches what `SparkleModule`'s read and write routines did, so old files read the same way. The recent count will be written from the vector's size, not from `NbrRecents`. That is probably the same number, but worth a look. The automatic line will be written only when `Automatic` is present, so a version-2 `Contents` writes back the same shape.

Several things move into `App`. `ReadPreferences` calls `Read` and then `ApplyPreferences`. On `Damaged`, it closes the stream, shows the caution and rewrites, as the catch block did before. `ApplyPreferences` copies each present value but the version. It clamps the window top to a least of 100 and the left to the tool palette's width. It rebuilds the recent list with `InitRecents`/`AddRecents`, and it sets `IndexDefaultRecent` and unchecks the recent menus only when the index is present. It sets `SparkleModule::CheckAtStart`. It applies the system language when `Automatic` is on. `PreferencesInForce` gathers the current values, with the window's actual top and left, for `WritePreferences`. The includes of the module headers and `<algorithm>` leave this file.

One ordering detail is worth checking. Before, the language from the file was set and then overridden by the automatic line in the same pass. `ApplyPreferences` keeps that order. A file damaged before the automatic line still keeps its stored language for this run, as before.

The fuzzer can now feed bytes straight into `Read`, with no app. It should pin down these properties. Values are present as a prefix in file order, with the automatic line the only exception. An undamaged read has every value, and has `Automatic` exactly when the version is above 2. Writing such a read back and reading it again gives the same values without damage, with the length as its written form reads. Writing that second reading again gives identical bytes. The app-level rewrite-on-damage behaviour should keep its own test elsewhere.